The helpers `toArr` and `getKat` have names that don't say what they do: one turns a JSON value into a list of values, and the other derives an event's category from its text. Give them descriptive names so that callers and tests read clearly. Their behaviour must stay exactly the same.

Today `toArr` returns a list built from a JSON value. An array gives its elements, null or undefined gives an empty list, and anything else gives a one-element list. `getKat` takes the category from an event's text, cutting only at a "(" or ":" on the last line. The names are terse and half German, so a reader has to open the header comment to learn what each one does. I am renaming them to `jsonList` and `eventCategory`. The bodies stay as they are. I am not touching `KatPool` or the `Kat` field, because changing those would reach much further than this rename.

Every caller has to follow. That means the header declarations, `makeEvent`, and the session reader's `texts`/`reals`. The controller client's `textList`/`numberList` are part of this too, and its `waitTask` and `getJson` are also getting explicit parameters in place of the global state. In this test file, the data-driven `toArr` test becomes `jsonList` with the same rows, and the `kat` test calls `eventCategory`. Those tests should still pin down the element counts for numbers, lists and text, along with the category results.